The day-sweep benchmark only measures one day of the Runge-Kutta sweep for a model where nobody hangs up. The engine now also models callers who abandon the queue, and the sweep takes a different and more costly path in that case. That path is never timed, so a slowdown in it would go unnoticed. The day-sweep benchmark should time both cases, in both extended and double precision: once with nobody hanging up and once with a realistic mean patience, such as 180 seconds. The results can then be compared side by side.

BM_SweepDay builds a Model with the base staffing and sets the precision. It prepares the step grid, fills the starting estimate and then calls SweepDay with the service rate, time step and maximum states. The start and abandon rate are left at their defaults, DayStart::Closed and 0. So the only code path measured is the one without abandonment. The sweep's stage code is now templated on whether callers abandon. Doubles take a vectorised loop over precomputed waiting rates, and extended reals carry a running rate in a register. That branch is distinct work, and it deserves its own timing in each precision.

I'll make the patience a benchmark argument rather than adding separate captures. Each precision gets Arg(0) and Arg(180), and the function sets model.inputs.PatienceSeconds from state.range(0) before preparing the grid. Setting it early matters. FillStartingEstimate now passes AbandonRate(model.inputs) into SteadyStateProbs, so the starting vectors come from the M/M/s+M terms when patience is set. The timed sweep then starts from a consistent estimate instead of one built for the no-abandon model. Inside the loop I'll pass DayStart::Closed explicitly, which the default already gives. I'll also pass AbandonRate(in), so the call matches RunDays and takes the abandoning branch whenever patience is nonzero. Arg(0) should still give the old path, assuming AbandonRate returns 0 for zero patience. I need to check that rather than assume it, because a division by zero there would poison the run.

The header comment needs to say the sweep is now timed without and with callers who hang up. The comment above BM_SweepDay should explain the argument and that 0 means nobody hangs up. This is a benchmark, so there is nothing to assert. Correctness of the abandoning sweep belongs in unit tests, such as the extended result matching the stage-by-stage rate-vector form bit for bit.